A card sale can hang the till for good. The wait for the manager's answer has no way out, so a silent or dead manager freezes the operator. A late approval from an earlier request is deleted, which leaves that transaction open at the manager with nothing left to settle it. A response file that is cut short, or far too large, stalls or confuses the wait. Two sales may start at the same time. A log write that fails after a partial payment is confirmed turns that payment into an error. The sale needs to stay correct in all of these cases and to let the operator give up.

Today `wait_for_answer` loops on `PausedTime` and `ReadWholeExchangeFile` with no bound. It uses `RejectedAnswer`, which compares parsed `StringList`s, to skip an answer it has already turned down. An answer whose 001-000 is not this sequence is simply removed, together with the working copy in the backup directory. If that answer was an approval that still needs a CNF or NCN, this is the only record of an open transaction, and it is gone. The wait also cannot tell a file the manager is still writing from one that stopped halfway. A half-written file from another sequence may sit in resp forever, and a manager may be waiting for it to go before it writes our answer.

I will build the loop on the shared `AnswerWatch`, which the leftover scan and the cancellation wait use too. It reads raw bytes and reports NotYet, Whole, Stalled or TooLarge. It also tells me when the file changed, and its `Reject` takes the place of `Remember`. Next to it I keep a `platform::Stopwatch` for silence, restarted when the watch sees a change or when `resp\intpos.sts` exists. The sts check is how I read "the manager is working". After `kSilenceMs`, which is two minutes, `keep_waiting` logs and asks the operator. If the answer is no, the wait returns GaveUp and leaves the request and any answer still to come for the next leftover scan. I considered a hard timeout, but it would drop a sale the manager may still approve. Asking the operator keeps a person in the decision, and nothing is lost.

An answer from another sequence now goes through `set_aside_other_sequence`. If `awaits_settlement` holds (009-000 is "0" and a confirmation is needed), I number the working copy so the scan settles it. If numbering fails, the working copy stays, and the scan settles that too. Any other answer loses its working copy. A Stalled look calls `set_aside_stalled`. That leaves the file alone when its 001-000 is our sequence, because it may yet be our answer, and otherwise moves it aside byte for byte with `SetAside`. TooLarge returns Malformed when `SetAsideTooLarge` reports that it acted. `run_sale` has to treat anything but Accepted as a failure, not only ErrorAnswer. `backed_up` becomes a read of the head plus `BackedUp(sequence)` instead of loading every backup, and a failed read still counts as not backed up.

After the CNF of a partial payment succeeds, the payment stands. So the OK line goes through `LogSettled`, and the deletion of the transaction files is wrapped in `AfterSettlement`, so that no failure there reports an error. For the same reason `log.Close()` uses `LogSettled` for the closing line once `settled_.Any()` is true. What exactly these helpers do with a failure still needs a look in their own files. `DoTEF` takes a `TillLock` and only runs the sale when `Held()` is true, so two sales cannot run against the same exchange files.

One edge case is the order inside the loop: the silence check comes before the existence check, so a missing file still counts toward the two minutes. Another is that a rejected answer must not restart the silence timer on every look. The watch only reports Changed when the bytes differ, so it does not.

Tests should pin down these points. The prompt appears only after two minutes with no file and no sts, and a present sts keeps pushing it back. Answering no returns false from DoTEF and leaves the files in place. A foreign-sequence approval ends up as a numbered backup, while a foreign decline leaves nothing. A stalled foreign file is moved, and a stalled file with our sequence is not. A till lock that is not held means no request is written.